The sources all sit in one flat pile, and every include names a bare header such as "EditUnit.h" or "Records.h". That hides which part of the program a header belongs to. The headers should be grouped into areas (common, controller, link, pages, test support), and each include should show that area, so the layering can be read straight from the code.

Right now the areas-and-run-times unit includes its own header and its dependencies by bare name: EditBindings, EditUnit, FieldBinding, FlaechenData, HouseData, PrintLayout, PrintUnit, Records and VarUnit. This only builds because every directory sits on the include path, and a reader cannot tell a shared widget from a controller type or a page helper. I want includes that name the folder relative to one source root: common/ for EditUnit and PrintLayout, common/widgets/ for EditBindings and PrintUnit, controller/ for VarUnit, pages/ for FieldBinding and Records, pages/houses/ for HouseData, and pages/overview/ for FlaechenUnit and FlaechenData. I could instead keep bare names and add more include directories, but that keeps the ambiguity I want to remove.

This is one file in a project-wide sweep. The house, settings, alarm, print-layout and edit units change the same way, and so do the tests, which move their helpers under support/. I sort each include block alphabetically by its new path. The build's include roots probably need to point at the source root and at the test root. The existing tests already cover the behaviour, so the check is simply that everything still compiles and passes unchanged. I still need to look for any remaining bare include elsewhere.